The reference-table test helper keeps its own copy of the `I` integer builder, the `Row` type and the row-insert routine. The agents test fixture already has the same pieces. Two copies can drift apart, and failures would then be reported in different ways. The reference tests should use the shared agents fixture helpers, so there is one way to build and insert test rows.

Today this header defines `I(int)` as `Variant::integer(int16_t(v))` and `Row` as a list of field/value pairs. Its `insert` opens a `db::TableCursor` on `AppDb()`, runs `record_access::insertRow` with a setter lambda, and asserts the status, reporting the table name and error text on failure. That work duplicates what agents_fixture.h provides. I'll include that header, bring in `agents_test::I` with a using-declaration, and have `insert` keep its signature but take `agents_test::Row` and forward to `agents_test::insert(*AppDb(), table, row)`. Call sites in the reference tests then stay as they are. The header no longer uses record_access.h or QPair, so those includes go. I need to confirm that the agents helper fails the test as loudly, with table context. I also need to confirm that `agents_test::Row` accepts the same brace-initialised pairs the reference tests pass.

Keeping `reference_test::insert` as a thin wrapper, rather than replacing every call with `agents_test::insert`, keeps this step small, and the database still comes from `AppDb()` in one place. `day()` stays local. I also need to check that agents_fixture.h brings nothing into scope that clashes inside `reference_test`. The existing reference tests, unchanged, are the check: they must still insert rows and pass.